Kernel rows computed in blocks from dense data do not match, bit for bit, the same rows computed one at a time or from the same data held as compressed rows. The block path should sum each product in the same feature order, so the initial gradient and the full kernel matrix agree across every way of computing them.

Today DenseMatrix::selfProduct fills a block of kernel rows by taking a dense view of the rows from `first` and passing it to transProduct. That goes through the library's matrix product, which sums each dot product in its own order. innerProduct, for a single row, sums the features in order from zero. Floating-point addition is not associative, so the block results drift in the last bits from the single-row results. The compressed-row path probably sums in feature order as well, so it can disagree with the dense blocks too.

I'll add a device kernel next to launchDenseRowProduct. It writes C[j + r*ldc] as the in-order sum for every sample j and each r below count. selfProduct will call it on the full on-device values. I'll also have the matrix report selfProductIsRowwise as true. The test should check one odd block against a plain in-order host sum: first at rows/3, count capped at six, and ldc of rows+3 so the columns sit further apart than the rows. It should cover row and feature counts around the kernel's groups.